The test helpers for building wave files are uneven. Some tests use the short helpers that open a RIFF form, write a "fmt " chunk and then fix up the size. Others write every header and size by hand, and the pad byte of an odd chunk has to be remembered each time. I want one consistent set of builders that every test uses. Chunk sizes, padding and the RIFF size should come out right by construction, so a new test cannot produce a malformed file by accident.

Right now the tests build files in two ways. One uses the helpers `Riff()`, `Fmt(w, ...)` and `Finish(w)`. The other spells out everything by hand: for example, `MakeImaAdpcmWave` and `MakeWaveWithPicture` add up the RIFF size themselves. The picture builder also appends the odd-size pad byte by hand, with `if (dispBytes & 1)`. That arithmetic is easy to get wrong and hard to review. I'm replacing these with `StartWaveForm()`/`EndWaveForm(w)`, a `ByteWriter::chunk(id, body)` that writes the id, the body's size, the body and a pad byte for odd bodies, and `FormatFields(...)`, which returns the 16-byte fmt body. Returning a body rather than writing into a writer means it composes with `chunk`. It also lets the ADPCM builder extend the body with cbSize and samples-per-block before wrapping it. In some tests `Fmt` is a one-for-one call with `FormatFields` wrapped in `chunk("fmt ", ...)`. The RF64 and sparse cases build their own head, so they keep patching their size fields as before.

In this file the two append tests only need their helper calls switched. The hand-written tag/u32 lines for the junk, LIST, fact and compressed fmt chunks can stay as they are, because their sizes are even and literal. `EndWaveForm` should set the RIFF size to everything after the size field, so it must run after all chunks are written. What matters is that the bytes of the resulting files stay the same: the append tests should still see the old junk and LIST chunks behind the data, and still read back both sample runs and the INFO text.